The test for a new document's creation date compares it against the real wall clock with a one-hour tolerance. That check is loose and depends on when the test runs. The creation date should instead be pinned exactly to a known, controlled time, so the test is deterministic.

Right now ANewDocument checks GetCreationDate against platform::Now() using EXPECT_NEAR with a tolerance of 1.0/24, which is an hour. That only proves the date is roughly current. It would still pass if THalvo stamped the date a little later or sampled the clock somewhere else, and it ties the test to real time. Other test fixtures are moving to a fixed clock installed through platform::TFixedClock and platform::TClockScope. So I'll give this fixture its own fixed clock, at 45356.5, and assert exact equality.

Member order matters. The clock and its scope have to be declared before the THalvo member, so the clock is already in place when halvo is constructed and reads the creation date. I'm putting them right after the prompts scope. With the clock fixed, comparing the double exactly with EXPECT_EQ is fine, because the value should be copied straight from the clock. An exact check also shows whether THalvo takes its creation time from the injected clock and not from some other time source.